Building the export table for a month is tied to the whole application state object. Today, calling it means handing over the shared Base along with a combo-box index. The routine looks up the month in a list held on Base and, as a side effect, overwrites the globally selected year, month and month name. That makes the export hard to call from anywhere other than the export panel. It also makes it hard to test, and it quietly changes which month the rest of the app thinks is selected. The routine should take just the county, county name, year and month it needs. It should leave shared state alone.

Right now BuildExportTable takes Tdm, a mutable Base and a 1-based monthItem. It clears at_toExcel and reads base.MonthList.at(monthItem - 1). From that entry it writes base.SelectedYear, base.SelectedMonth (honap + 1) and base.SelectedMonthName. It then uses those fields, together with base.CurrentSettings.megye_kod and base.CurrentSettings.Megye, to bind the query and fill the rows. So the export depends on UI-index bookkeeping living on Base. It also changes the month selection as a side effect. Elsewhere, the panels are taking over their own month lists, and Base is getting a selectMonth helper. MonthList on Base is going away, so this lookup has to go too.

I'll change the signature to take quint8 county, the county name, the year and the 1-based month. The values go straight into the vev, vhonap (via TwoDigitText) and vmegye_kod binds, and countyName goes into vmegye. I'll drop the model/Base.h include. I'm not passing an rVeradasok, because its honap is zero-based. Taking the plain calendar month puts the +1 conversion once, at the caller, and it matches how selectMonth takes its argument. I'm also not letting the routine call base.selectMonth itself. If the export needs the shared selection updated, the caller should decide that explicitly. Otherwise it stays a pure data step.

The callers have to resolve the combo index against their own list before calling. That includes the new month-dispatch path the export panel is moving to, and probably a workbook export step. They must also keep index 0, the "- Havi véradások -" placeholder, from reaching the export. Otherwise they would index the list at -1, as the old monthItem - 1 lookup would have. A test should check several things. For a given county, year and month, at_toExcel holds only that county's donations, ordered by day, start time, settlement and address. The county name appears in every row. The returned count matches the query's row count. Base's selected-month fields stay unchanged afterwards.